In the fault-injection test, the "rejected" variant of the overtaking-replies case can go flaky on a slow machine. Line 21's late reply, a '-', may arrive while a later line is waiting and be taken as that line's answer. The case should pass regardless of machine speed.

Today the overtaking case delays line 20's reply by 3500 and line 21's by 2000. For the "rejected" variant it sets late_overtakes and also appends a Checksum fault on line 21. So line 21's late reply is a '-', and it still comes back after the same 2000 delay. The intent is that only the bootloader's final word reveals the rejection. But 2000 is short enough that on a slow machine the run may not have finished yet. If so, the stray '-' lands while some later line waits for its reply and gets read as that line's answer, which breaks the outcome the test expects.

In the rejected branch I want line 21's delay to be long enough that its reply comes only after the run has ended: 20000 instead of 2000. Because the delay sits inside the Late entry, I rebuild the whole faults list for that branch rather than appending to it. The non-rejected variant keeps its 2000 delay, since there the late reply must arrive while the program is still waiting. I update the comment to say why the '-' is pushed past the end. The test should still confirm that the rejection is caught only through the final word.